Several test files each keep their own small helper that reads a whole file into a string, under different names and with slight differences: most read bytes, but the startup tests' copy opens the file in text mode. The test support code should offer one shared way to read a file's contents, so every test reads files the same way and the copies stop drifting apart.

In the startup tests, a file-local read_all opens an ifstream without std::ios::binary, streams its rdbuf into a stringstream and returns the string. It is used twice. copy_table uses it to copy a data table from TM_SOURCE_DIR/data into a folder, and TheReasonGoesToStandardErrorAndTheTraceLog uses it to read zz_TARM.log and look for "Erreur d'init : 2\n" followed by the message. Other test files carry near-identical copies called read_all or slurp, or a file-static file_text taking an fs::path, almost all opened in binary mode. The text-mode copy here is the odd one out. It is harmless on POSIX but could translate line endings elsewhere, and copy_table ought to copy the table byte for byte.

I'll delete the local copy, include tests/support/test_env.h and call tm_test::file_text at both sites. That helper probably reads in binary and accepts an fs::path, since another file passes a directory-iterator path to it. I'm using the shared helper rather than fixing the local copy to keep one definition. The fstream and sstream includes may now be unused and need a look. The existing assertions on the copied tables and the trace log text should keep passing, which checks that the swap is faithful.